Templates now carry search keys, but this file's two paths leave them stale. Deleting a class tree removes its templates and leaves their keys behind. Restoring a class tree from the recycle bin brings the templates back with no keys. Searches then match deleted templates and miss restored ones until someone runs repair. Both paths should keep the keys in step.

When deleteClassTree moves a subtree to the bin, it runs deletes on ZQ_DocTempDetail and related tables using subtreeCondition() with the code length and code as parameters. restoreFromBin inserts rows back into ZQ_DocTempDetail from ZQ_DocRecycleTemplate for the bin item. Neither touches the search-key store. So deleted templates keep orphan keys, and restored templates have none until repair's refreshSearchKeys picks them up. The bulk insert path elsewhere already calls writeSearchKeys with a condition on d.DocID, so I follow that pattern here.

On delete, I call removeSearchKeys with the same subtree condition and parameters. It has to come before the ZQ_DocTempDetail delete, because the condition probably selects templates through their class code, and once the rows are gone nothing matches. On restore, I call writeSearchKeys after the templates are reinserted, selecting d.DocID from the DocIDs in ZQ_DocRecycleTemplate for this ItemID. That relies on the restored rows keeping their DocIDs, which the insert-select probably guarantees, but it still needs a check. A test should delete a subtree and find no keys for its templates, then restore it and find those templates through search again.